In unattended runs, the exit status does not reliably show that a definition stopped. It reports failure only when the report happens to contain a high-level entry. A definition can stop in other ways, for example when it fails to load or validate, or when a fault escapes the run, and the run then still looks successful. Scripts and schedulers need the exit status to report every definition that stopped.

Today, unattended mode routes report entries through `tellReportEntry`, which sets `gDefinitionFailed` only when an entry's level is 3 or more, then logs the entry. That ties the exit status to the level the report gives to whatever went wrong. The report keeps its own level for what stopped a definition, and that level need not reach 3. Some stops, such as `UTLoadDefinition` returning nothing, may write no qualifying entry at all. Inferring failure from entry levels is the wrong signal. The processing code itself knows when a definition did not finish, so it should say so directly.

I have `UTProcessDefinition` return whether the definition ran to the end. It returns false on a failed load, a failed validation or a handled exception, and `UTProcess` raises a stop notice for each such definition. The fault path in `Event_Run` raises the notice too, before the report is closed. The notice goes through a process-wide sink that does nothing when unset. Unattended `SetActive` installs a callback that sets `gDefinitionFailed`, and it clears the callback and the flag when deactivated. Report entries then go straight to `tell`. `CancelException` is rethrown untouched inside `UTProcessDefinition`. Whether a cancel reaching `Event_Run`'s handler should count as a stop still needs a look.

This also changes behaviour for a definition that completes but logs a level-3 entry: it no longer marks failure, so I need to check whether such entries occur. Tests should cover three things. A validation failure with a low-level entry gives a failing exit status. A definition that cannot be loaded does the same. A clean run leaves the status clear.